On a USB stick the user mounted himself through FUSE (for example fusefat, which shows every file as root's), the program treats his own files and folders as another user's. It refuses to remove leftovers, replace files, make folders private or follow links there. Files on such a personal mount, which no other user can reach, should count as the user's own.

Every ownership check today compares st_uid with geteuid(). That happens in MakePrivateFolder, in LinkMayBeFollowed, in TFolder::RefusesForeignRenames, in leftover removal and in TDurableFile::OpenAside. OthersMayWrite also counts a folder as open when its owner is another non-root user, or when its mode lets others or a foreign group write. A FUSE driver reports whatever owner and modes it likes, so on the user's own fusefat mount all of these checks fail. I want one predicate declared in this header that every such check calls. It should say yes when the owner matches, or when the file's device is a FUSE mount the effective user made himself, with user_id naming him and without allow_other. Patching each caller separately would let them drift apart. OthersMayWrite does not compare ownership the same way, so it gets the same mount exception on its own.

The edge cases are these. A mount made by another user is not his. An allow_other mount is not his, even if it names him. A user_id that only begins with his number (10000 against 1000) must not match. A mount with no user_id is not his, and neither is a kernel vfat mount that carries uid options. A table-driven test of the mount predicate should pin all of these down. The test stick also needs a way to mount as a given user and group, so that the real callers can be exercised.